At start the game deletes temporary files that an interrupted save left in the user's folder. It picks them by a loose name pattern, so a file the player named in a similar way could be deleted. One example is "notes.tmp-2023-12-31". Temporaries should carry names that a person would not choose, and only exact matches should be removed.

The game's own tests of this cleanup build such names by hand, in the old form. They should keep proving two things under the new naming: a killed writer's leftovers go, and a running writer's temporary stays.

Two tests in the game's file suite cover cleanup at start. The first is the interrupted save of settings.lua. The second covers temporaries of every writer: settings, highscores, daily, device-id and the others. Both write temporaries by hand, named like "settings.lua.tmp-<pid>-0-1". The dead writer's pid comes from testsupport::exitedProcess(). The "running" file uses getpid() with "-7-1". That is the pid-count-nanoseconds form that writerOf parses today.

The writer is moving to a new suffix: the pid, then 12 random lower-case hex digits, then 4 check digits. writerOf will accept only that exact form, so the hand-made names stop being temporaries as far as cleanup is concerned. The "killed" files would then survive start(), and the second test would fail. The "running" file would also stay, but only because it matches nothing, so the test would prove nothing.

I could compute valid names inside these tests by repeating the FNV-1a fold. I don't want the game tests to know the check algorithm. The AtomicFile tests need the same thing, so I'll share a support helper, testsupport::abandonedTemporary. It takes the target file's path, a pid and the contents, and leaves a temporary named exactly as the writer would name it for that pid.

For the live writer I'll stop faking a name. I'll open a real io::AtomicFileOutputStream on the target and keep it alive across start(). I then read its temporary back with user.filesStartingWith. The order matters: I capture that list before creating the abandoned file. That way `running` holds only the live writer's temporary, and I compare against the vector directly, not a one-element vector built from a written path.

There are a few edge cases:
- In the first test the later save of settings.lua must still sync a path beginning with "settings.lua.tmp-". It must leave only the open stream's temporary behind, not delete it.
- In the second test the directory scan collects full paths. I expect filesStartingWith to return full paths as well, since the old comparison against user.write's result worked. This is worth a glance.
One dead pid serves every file name, but each file name differs, so abandonedTemporary does not have to produce a fresh random suffix per call. That is probably what it does anyway.

The tests should fix these points:
- After start the old value 0.75 is read.
- Every abandoned temporary of each listed file is gone.
- Exactly the running writer's temporary remains, both after start and after the next save.
- The save syncs through a temporary beside the file.

I'll add the include for io/AtomicFileOutputStream.h and support/AbandonedTemporary.h. The helper's header and source also need to exist in the support sources the test target builds, which I still need to check.